Several error-message builders each repeat the same steps: make the message text, fetch the path text, stop on the first failure, then format. Keeping those copies in step is error-prone. One shared way to pair a message with its path is wanted, with identical behaviour.

Right now `reject_with_spec` builds `repr(e)`, returns `error` if that is null, then calls `path.get()` and returns `error` if that is null, before formatting with `PyUnicode_FromFormat(fmt, path_text, spec_text, value)`. The Callable branch of `validate`, `reject_on_path` and the containers' `message_on_path` repeat the same steps. I'm moving that sequence into `with_path_text`, which gives back a `TextOnPath` holding the owned text and the path borrowed from the `PathText`. Each caller then only formats. I'm not folding the formatting in as well, because the callers format differently: a printf-style format, `concat`, or `bridge::message_on_path`.

The order has to stay the same. The text is checked first, so a failing `repr` keeps its exception, and `path.get()` is never called when the text is null. `spec->path` is borrowed, so it must only be used while `path` is alive, and it is. Tests should pin down the exact message text for a spec rejection. If a `repr` that raises can be arranged, a test should also check that its exception passes through unchanged.